The test where a GET is sent with no success block only serves the run loop for a fixed 200 ms and then ends. It never checks that the orphaned reply was actually received and handled. On a slow machine the test can finish while the request is still in flight, so it proves nothing. It should wait until the request has really finished, with no guessed delay.

Today GetWithoutSuccessBlockCompletesQuietly calls app.runUntil with a predicate that always returns false and a 200 ms limit. The loop is served for that long and the result is thrown away. The reply is passed to nobody, so there is no callback to wait on. A short sleep is both flaky and weak: if the reply is late, the test still passes, and the quiet path is never run. What I can watch instead is WorkInFlight. The request stays counted while it is in flight, so I will wait for WorkInFlight::of(app.context())->count() to reach zero and assert that runUntil returned true. That means the reply arrived and was handled without a success block.

I will leave out an explicit limit. runUntil's default is moving to the shared kHangLimit, which means "this hangs", not a timing guess. Other tests are being moved to the same default. This file needs the WorkInFlight include.